Saving a module's settings page is not all-or-nothing. Each field is stored on its own, so when one field fails to save (for example, the database rejects a value), the fields saved before it stay changed. The page then holds a mix of old and new values while the user is told the save failed. Some failures also give no reason at all: no company is selected, there is no database connection, or a field has no name. The user then sees an empty explanation. A page should be stored whole or not at all, and every refusal should say why.

Right now `ModuleSettingsStore::Set` writes one key. Both settings panels, `PluginSettingsFormPanel::SaveValues` and `PluginSettingsXrcPanel::SaveValues`, loop over their fields and call `Set` once per field. They keep the first reason and AND the results together. For the company path ("/KSeF"), every call to `WriteCompanyValue` opens its own transaction for the delete and insert. That keeps one key safe, but a failure on the third field leaves the first two already committed. For the wxConfig path, every call writes one key and flushes. So a page save is as many separate units as it has fields.

The missing reasons come from `WriteCompanyValue`, which returns false on `key.empty() || company <= 0 || !app` without touching `error`. In the config branch, an empty key is quietly skipped and the flush decides the result. `ReportUnsavedModuleSettings` then gets an empty reason.

I want one entry point that takes the whole page as a list of key/value pairs, `SetValues(path, values, error)`. `Set` becomes a one-element call into it. I could instead keep per-field `Set` calls and have the panels restore old values on failure. That means re-reading, it can fail in turn, and it would sit in two panels. The store is where the unit belongs.

Keys are validated before anything is written, so a nameless field refuses the page with a translated message and nothing lands in config or the database. That needs `app/common/i18n.h` for `_()`. An empty list returns true without taking the lock or touching anything, which matches the panels' old result for a page with no fields. On the company path, `RemoveConfigGroup` stays. `WriteCompanyValues` gives its own messages for "no company selected" and "no database connection". It then runs the delete and insert for every pair inside a single `db.RunTransaction`, so one refused insert rolls back the earlier pairs too.

`RunTransaction` replaces the hand-rolled StartTransaction, Commit and Rollback sequence with its errorFlag checks. The SQLData test covering a throwing unit shows that it rolls back, sets `errorFlag`, keeps SQLite's reason in `ErrorReason()`, and leaves no transaction open. So on failure I only copy `db.ErrorReason()` into `error`. On the config path, all keys are written under the path and then flushed once. One `FlushConfig` result then stands for the whole page. The header needs a `ModuleSettingValues` type, probably a vector of string pairs given the `emplace_back` and structured-binding use. It also needs the renamed `WriteCompanyValues` declaration.

The two panels change to build the list and call `SetValues` once, reporting its single reason. The XRC panel still drops bindings without a field or control. The dictionary code and `LockTableStatement` touch nearby transaction handling, but they are separate.

The store test should show three things. First, a trigger that aborts an insert of one value fails the whole two-value "/KSeF" page, the error carries the trigger's "refused" text, and the table stays empty. Second, a config page with an empty key is refused and its valid key is not written. Third, with no company selected, `Set` fails with a non-empty error. The existing "a failed write keeps the stored value" test should still pass through the new path.